Images that carry their own RGB colour profile, such as Display P3 photos from phones or Adobe RGB files from cameras, come out with wrong colours when they are written to targets that cannot carry a profile. Their pixel values are taken as if they were sRGB, so reds and greens look dull or shifted. The colour code can use the press profile only for CMYK. It needs a way to tell whether an embedded profile can be read and whether it already describes sRGB, and a way to turn such an image's pixels into sRGB so that it looks right wherever the profile is dropped.

The colour-profile code today deals only with CMYK. It keeps one lcms2 transform between the embedded press profile and lcms2's sRGB profile, with 16-bit channels, creates it on the first conversion that wants it and keeps it for the life of the process. An image's own RGB profile is never consulted. A P3 or Adobe RGB image therefore keeps its raw values, and any writer that drops the profile ends up showing those values as sRGB. I want three operations next to the CMYK ones. One says whether lcms2 opens a profile. One says whether the profile names sRGB, so the file can be shown as is. The third converts an ie24RGB or ie48RGB bitmap in place into sRGB and reports Transformed, NothingToDo or Rejected, so callers can tell "already fine" apart from "this profile is broken" and warn only in the second case.

I could copy the CMYK pattern of one cached transform, but that does not fit here, because every image brings a different profile. I will open the profile from memory, build a transform for that one call and free it through a unique_ptr with a deleter that calls cmsDeleteTransform. The existing Profile wrapper can own the profiles. For the opener I reject a null pointer or anything shorter than 128 bytes before handing it to cmsOpenProfileFromMem. lcms2's default error handler prints nothing, so a profile it cannot read simply comes back empty, and the warning stays with the caller.

On intent, I will use relative colorimetric with black-point compensation. Colours that sRGB can show stay where they are and the rest are clipped. Most camera and phone profiles are matrix profiles without perceptual tables, so lcms2 would fall back to the colorimetric mapping anyway. Black-point compensation keeps the shadows from going flat for profiles whose black is not zero. For 8-bit images I use TYPE_BGR_8, which assumes ie24RGB scanlines are stored blue first; I still need to confirm that against the bitmap code. For 48-bit images I use TYPE_RGB_16. I transform row by row, copying each scanline into a buffer first and writing the result back onto the line, so input and output never overlap.

There are several edge cases. A bitmap in any other pixel format, or an empty one, is NothingToDo. So is a profile whose colour space is not cmsSigRgbData, and so is one whose ASCII description contains "sRGB". That check matches on the description only, which is a heuristic, but it avoids needless round trips through lcms2. A profile that fails to open, or a transform that fails to build, gives Rejected. The header needs a forward declaration of TIEBitmap and <cstddef>, and this file needs <cstring> and the bitmap header. The loaders and writers that should call these operations still need a look.

Tests should check the following. A Display P3 or Adobe RGB profile changes a saturated pixel, and both 8-bit and 16-bit images give Transformed. lcms2's own sRGB profile gives NothingToDo and leaves the pixels unchanged. A truncated or garbage buffer gives Rejected and is reported as not usable. A CMYK or grey profile gives NothingToDo. An empty bitmap and an unsupported pixel format are left untouched.